Reading RTF whose text is full of "\'hh" escapes, as non-ASCII notes usually are, is slow: each escaped byte and each short stretch of plain text between escapes is handled as its own unit and passed on separately. Long plain runs also cost more than they need to. Such text should be read as quickly as plain ASCII, in both directions of output (the scanner's characters and the plain UTF-8 conversion). The result must stay exactly the same for every byte value and code page, including the escapes that "\u" fallbacks drop and escapes cut short at the end.

Today the scanner moves one unit at a time. `FindSpecial` locates the next brace, backslash or control byte, sixteen bytes at a time under SSE2. The text before it goes out as one piece, and each "\'hh" is probably taken by `HexByte` and sent through `Bytes` and `Chars` by itself. For accented text that means a call chain, a decode and an append per byte. `AppendAnsiAsUtf8` adds to the cost: for every high byte it flushes the pending ASCII and then calls `AppendUtf8` on its own.

My plan is to gather text and escapes into a single run while nothing else happens between them. I copy the plain bytes while scanning for the special one, with a shared `SpecialMask`, and read the hex digits through a 256-entry table. The whole run then goes through the code page in one call, and `Chars` receives one batch. I considered making each escape cheaper in place instead, but the per-unit dispatch is the real cost. The run has to end at anything that changes state: a group, a control word, a "\u" whose fallback must still drop the following byte, and a double-byte lead waiting in `Lead`. I keep the buffers as members so they are reused. `AppendAnsiAsUtf8` also gets a precomputed table of UTF-8 forms, written in place into a resized string.

The test has to compare the result against decoding each byte by itself. It escapes all 256 bytes in both upper and lower case hex, in code pages 1252 and 1251. The escapes sit between runs of every length up to twenty-two, so block edges past sixteen get crossed. Control characters other than tab must stay dropped. It also needs very long runs, one of them running straight up to a group, to exercise the buffers. It must cover a "\u" fallback eating an escape, truncated escapes like "\'4}" and "\'e}" yielding nothing while the text continues, and a font charset choosing the page. Each code page's document has to give identical output from `Scan` and `RtfToPlainUtf8`.